Listing the sections under the registry key stops early when one section name is long: that section and every section after it are silently left out of the list and the count. Every subkey name the registry allows, up to the maximum length, should be listed.

Today `EnumerateSections` opens the section key with only `KEY_ENUMERATE_SUB_KEYS`. It calls `RegEnumKeyA` with a fixed buffer size of 255 and stops at the first result other than `ERROR_SUCCESS`. The registry allows key names of up to 255 characters, and the buffer also needs room for the terminator. A name of exactly 255 characters therefore probably makes the call fail, and the loop takes that as the end of the listing. Whatever comes after it is lost, and the function still reports success.

Instead of raising the constant by one, I ask the key for its longest subkey name with `RegQueryInfoKeyA` and pass `longest + 1`. The buffer then follows what the key actually holds. That query probably needs `KEY_QUERY_VALUE`, so I add it to the open. If the query fails, I fall back to 255, which still gives a 256-character buffer, enough for the maximum name. The test should create a section whose name is exactly 255 characters next to shorter ones and check that every section is listed and the count matches.